The pattern state carries an "updating controls" flag that the main window, the blend-mode dialog and the preview window all read and write, so one window can silence another's handlers by accident. The blend dialog even saves and restores it around its own writes. Each window should guard only its own programmatic control changes, and the shared flag should disappear from the pattern state. The preview window should no longer depend on it at all. While touching the preview, its abbreviated picture-box and picture-background names should be spelled out in full, including the public accessor.

Today `PreviewWindow::activate` clears `view_.zoomed` and then returns early if `state_.updatingControls` is set, before it copies `state_.curFrame.backColor` into the picture background and goes on to render. The flag lives on the shared `PatternState`. It is set by the main window's `applyFrame` while a stored frame is written back into the controls, and it is set again by `BlendModeDialog` around `changeWeight`, `revert` and `showWeights`, where `showWeights` has to save and restore the old value so it does not clobber an outer writer. That save-and-restore is the symptom: one global flag is doing the job of several local ones.

The main window's use is its own business, so its flag becomes a member, `writingControls_`, set and cleared in `applyFrame` and checked in `settingsChanged`, `chipReleased` and `pickBackground`. The blend dialog only needs to stop its own bars from re-entering `changeWeight` while it moves the later bars, so a `QSignalBlocker` around the single `setValue` in `setBar` does that without any flag. I prefer the blocker to a dialog-local boolean. It scopes the silence to exactly one widget for exactly one call. `setBar` still writes the percent label and `blendWeights` itself, so nothing is lost by not running the handler.

The preview is the awkward case. Once the flag is a private member of the main window, the preview has nothing to read, and giving it a pointer back to the main window just to keep an early return would reintroduce the coupling I am removing. So I drop that check from `activate`. After that, an activation during a frame write would run the full activate path instead of stopping after the zoom reset. `applyFrame` looks synchronous and does not activate the preview itself, but whether anything the controls trigger can call `activate` mid-write still needs a look. The live-redraw path is already gated by `settingsChanged` checking the main window's flag, so that route should stay quiet.

The renames are mechanical but touch several places. `picBox_` becomes `pictureBox_` and `picBackground_` becomes `pictureBackground_` in the header, in the fit, zoom, drag and render code, and in the export file's `startExport` and `sequenceFramePass`. The public accessor `picBox()` becomes `pictureBox()`, so every caller and test that uses it has to follow. The continuation lines of the `place` call in `placeSurface` and the `move` call in `pictureDragged` are aligned under the old, shorter name and should be re-indented. The `updatingControls` field on `PatternState` can only go once nothing else in the project reads it, which needs a search. The comment at the top of the frame-apply file also mentions it by name and should change.

Zoom limits, the fit geometry and rendering itself don't change: `renderPicture` still clears the surface to the stored background and hands the same colour to the `Renderer`. Only the name of that member is different.

Tests should pin down a few things. Moving one blend bar carries the later bars to the same value and leaves the earlier ones alone, and the weights in state match. `revert` and `showWeights` fill every bar without the handler re-entering. `applyFrame` does not trigger a live redraw and still leaves the main window's chips and background pickers inert while it runs. `activate` takes the current frame's back colour as the picture background, whatever the main window is doing. Any existing test that reaches the picture box through the accessor should pass under the new name.